Several Ewens-distribution analyses fail on large samples. Fu's Fs, Chakraborty's test, Watterson's F-test and the confidence interval of theta(k) are refused once the sample reaches a fixed size or allele count. They also give up when the Stirling-number table overflows a double, which starts well inside those limits, at a few hundred alleles. Fs has a second flaw: when P(K ≥ k) is tiny it comes from 1 − P(K < k) in double, so a value far in a tail loses its digits or is clamped to ±FLT_MAX. These analyses should run wherever the table can be built, and Fs should stay accurate in both tails.

Today the table behind `b_num` holds B(n, i) = |s(n, i)| i!/n! as plain doubles. For large n and i these overflow, and j! alone overflows from j = 171. `proba_less_than_k` multiplies each B by exp(i ln theta − ln i!) and then by the common factor n! Γ(theta)/Γ(n + theta). An infinite B makes the sum infinite, and the function then returns NaN. `theta_k` guards against this with hard caps, `kLimitGeneCopies` and `kLimitAlleles`, plus checks that both probabilities are finite, and the callers in other files repeat those guards. Fu's Fs then forms s = 1 − P(K < k) in double and takes log(s/(1 − s)), so any P(K ≥ k) below about 1e-16 collapses to 0.

The root cause is that the table stores values, not logarithms. I am switching it to hold ln B(n, i). That needs a recurrence step in log form, probably `BnumMat::log_b_step`, on the table side. Here `log_b` reads the table. A small `EwensTerms` builds ln P(K = i) from ln B, i ln theta, ln i! and the common term, all in long double. A `LogSum` accumulates positive terms as the largest log plus a scaled sum, so neither overflow nor underflow can occur. With that, `proba_less_than_k` needs no finiteness escape, and `proba_exactly_k` becomes a single exp of a log sum. The sample and allele caps in `theta_k` go away, leaving only whether `grow_B_num_mat` succeeds. I could keep values and rescale rows instead, but logs are simpler and also serve the sampler, which can form each ratio as exp of a difference of logs.

For Fs I am adding `log_odds_at_least_k`, which computes each probability from its own side. P(K < k) is always summed directly. If it is below 1 − 1e-3, the odds use log1p(−P(K < k)). Otherwise P(K ≥ k) is small and I sum it directly from i = k upward. That upward sum can stop early. P(K = i) is log-concave because K is a sum of independent Bernoulli draws. Past the mode, each later ratio of terms is at most the last one, r, so the remainder is bounded by term·r/(1 − r). I stop once that bound falls below 1e-18 of the sum. The tail may run past the columns the table holds. In that case I extend a single column vector with the same log recurrence, from the table's last column up to row n, rather than growing the whole table.

Several edge cases need care. For theta ≤ 0 every copy carries one allele, so the odds are −∞ when k > 1 and +∞ otherwise. When theta exceeds `kLargestTheta`, P(K < k) is taken as 0, giving +∞. For k = 1 the lower sum is empty, its log is −∞, and the odds come out +∞. In `rest_negligible`, a previous term of −∞ gives a ratio of +∞, so the stop rule never fires on the first term or before the mode. If i reaches n, the tail loop simply ends.

Other code has to follow. `Fu_Fs` should map infinite odds to ±FLT_MAX with a return of 0, and NaN to warning 178. Chakraborty's `probabilities_finite` and the Watterson `pass_over_draws` workaround become dead code and can be removed. Callers should bound only by `BnumMat::max_rows` and table growth.

Tests should cover several things. `theta_k` should still be computed at 5000 gene copies and at 1000 and 1200 alleles. `Fu_Fs` should still be refused at 5000 and 6000 gene copies. Fs deep in a tail should be finite and agree with an independent high-precision logit. Sums of P(K < k) and P(K ≥ k) should stay near 1 where the table used to overflow.